Widgets across the customer, user and product screens each carry their own inline style sheets, copied from place to place, for section titles, horizontal rules, white bordered footers, muted backgrounds and similar. The same look is repeated as separate strings in many files, so a single change to the design means editing every copy, and the copies can drift apart. Each common look should be defined once and shared by every widget that uses it.

In the customer sidebar, `_buildSectionTitle` gives the title label an inline sheet with 16px, weight 700 and the QSS_TEXT color. It gives the HLine rule a sheet that sets color to QSS_BORDER. `buildFooter` styles the footer through an id selector on `#customerSidebarFooter` for a white background and a top border. The user form sidebar and the customer detail sidebar copy those strings almost character for character, and the customer form copies them too. Only the object name in the selector changes. I'll use the shared `setVariant` helper from `widgets/common/style_variant.h` instead. Here that means `Variant::SectionTitle`, `Variant::Rule` and `Variant::Footer`, with the look defined once rather than in an inline string in each file.

The footer keeps its object name and WA_StyledBackground. Other code, such as tests, may still look up the object name, and the attribute is still needed to paint the background. The footer sheet used an id selector. The variant rule probably matches on a dynamic property, so I still need to check that the rule is applied when the widget is polished. A test should check that each widget carries the expected variant, and that the rendered font weight, colors and footer border match what the old strings produced.